Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_EQ expectations and a std::filesystem::permissions call in the fix-program tests. Other expressions are laid out by hand in ways the formatter would not choose. I want every test file brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, style-only-free diffs and a formatting check can pass.

Today the fix-program tests hold a few statements that were written on one long line. These include the expected stderr text for the too-long title warning, the "Unable to rewrite … file unchanged." expectation, and the owner_read | owner_exec permissions call in the locking helper. They go past the width the formatter enforces. The neighbouring test files have the same problem in other shapes: a lambda built inside an rfind argument, a two-line initializer array of cases, a ScriptedUser lambda list indented by hand, and a TempDir destructor call that the formatter would join onto one line. The cause is that they were probably written or edited without running the project's formatter.

I'd rather run the formatter over all the test sources than hand-wrap only the lines that bother me. That way the layout is what the tool produces and stays stable when it is rerun. The cost is some awkward-looking results, such as the wrapped lambda in the damage-walk test or the oddly indented ScriptedUser list. I accept those so that there is one consistent style.

The case to watch is the adjacent string literals, such as "Gr\xC3\xB6\xC3\x9F" followed by "e.mp3". They must stay separate tokens, because otherwise the hex escape would absorb the following 'e'. The formatter splits them onto separate lines, which keeps them separate, so the bytes compared do not change. Nothing here should change behaviour. The suite should give the same results as before, and a second pass of the formatter should leave every file untouched.